The import benchmark builds its test files (list.xls, list.xlsx, list.csv, data.mdb) in a working directory and then throws them away when it finishes. That makes profiling a slow import awkward, because there is nothing left to point a profiler at afterwards. I want an opt-in `--keep` switch. With it, those files are left in `./bench-import-files` under the directory the benchmark was started from. Runs without the switch should behave as they do now.

The argument loop currently steps through the arguments two at a time and only reads pairs, `--runs N` and `--before PROGRAM`. A bare switch cannot fit that scheme. It would shift every later argument out of place, and if it came last the `i + 1 < args.size()` bound would drop it without a word. So I'm rewriting the loop to advance one argument at a time. Each option that takes a value checks that a value is actually there and consumes it with `++i`. A plain `--keep` sets a bool. Unknown arguments are still skipped quietly, as they are today.

The files are created under `dir`, and I expect that is temporary and removed on exit, which is why nothing survives. The current directory may also change during the run: `--before` gets resolved to an absolute path, which hints at that. So I record `QDir::currentPath()` into `started` before anything else happens, and build the destination from that instead of from wherever the process ends up.

The copy runs at the very end, after the results are printed. That way the timed runs are not affected. First I remove any previous `bench-import-files` directory recursively, because `QFile::copy` will not overwrite an existing file and stale copies would be misleading. Then I recreate the directory with `mkpath` and copy the four names across.

A quick check should confirm three things. Running with `--keep` leaves the four files there. Running without it leaves nothing. And `--keep` placed before or after `--runs 3` still parses both options correctly.